The pointer tests for the live tank have grown into overlapping pieces. One test drives a bare button press through a table of cases, another drives press-then-release through a second table, and camera and view commands are checked in a test named for feeding. A separate test exists only for dropping the focus. Several invariants get checked twice, and names no longer say what the tests cover. I want a tighter suite where each test's name matches what it checks and press invariants are asserted inside real gestures. The point is to keep maintenance cheap without losing the behaviour that matters.

Today `APressPicksWhatIsUnderThePointer` loops over five cases: feeding mode, an optional open pane, and a pointer x. Each case runs `:buttonDown` and checks whether `tankInput.clickedThing` is the fish, the value of `clickTargetIsFish`, that the panel closed exactly `notify`, that `tank->dragging` dropped to 0, and that `mouseButtonDownStartTime` took `globalTime`. Right after it, `AReleaseFeedsFocusesOrLetsTheHighlightGo` runs its own table. For every case it presses with feeding forced to 0, then sets `c.feeding` and releases. So every release case already passes through a press, but the press-level invariants are only checked in the separate test.

My plan is to fold the two into one test, `PressAndReleaseFeedFocusOrLetTheHighlightGo`. Inside its loop I set `shop->inClickFeedingMode = c.feeding` before the press instead of after it. I clear `panel->closed` and set `tank->dragging = 1` first. Then I assert after `press` that only `notify` was closed and that dragging is back to 0, because each press starts a gesture of its own. After that the existing release setup carries on unchanged: dragged flag, held seconds, release x.

The feeding-mode change needs care. The old press table recorded that a press in feeding mode leaves `clickTargetIsFish` at -1 and does not pick. Pressing in feeding mode is closer to what a user actually does, but the release-side expectations for the feeding cases were written against a press made with feeding off. I have to read through each feeding row and confirm the release outcome still holds when the press itself ran in feeding mode. If it doesn't, I adjust the row's expectations instead of reverting the ordering.

The pure-press assertions that don't come along are `clickedThing`, `clickTargetIsFish` and `mouseButtonDownStartTime`. So do the pane distinction between `main_pane` and `settings`, and the x=170 miss. I should check that the release rows still exercise a miss and an open `main_pane`. I also need to check whether anything else pins the press start time, since the held-seconds behaviour on release probably depends on it.

`FeedingAndViewCommands` currently also runs `:zoomCam`, `:reframe`, `:chTankSets` and an unknown command that must return nonzero, after which it resets `scriptError` to 0. I am renaming it `FeedingTipsTheShopsShaker` and keeping only the shaker table, so the name says what it checks. Before dropping the camera and speed commands and the hand-on of unknown commands, I need to confirm they are covered by some other test. If they are not, they deserve a small test of their own rather than being lost.

The standalone focus-drop test set camera, destination and last position and checked destination x and z plus `cameraVelocity.x`. I'll merge a slimmer form into the clearing test. There I focus the first fish, set `myCamera.camPos`, drop the focus, and assert that `destCamera.camPos.x` equals the camera's x before the camera-behaviour change and `deleteAllFish`. That keeps "the camera stops where it is" pinned without a whole test for it. The velocity check goes away. The view-pointer test elsewhere is being trimmed the same way, losing its unused `inside` column and a redundant step. Once the suite is rearranged, every remaining assertion should state something observable about a full gesture or a named command.